The compare tool's Run setup reads the store's earliest chunk time with a bare min(start_time) query. On an empty store, NULL is read as a start time, and the range it builds is nonsense. It should instead fail clearly with "no samples to compare". The library should also offer a way to ask a store for the span of time it holds.

Right now Run's constructor prepares "SELECT min(start_time) FROM chunks" directly on the store's handle, steps it once and takes col_int(0) as start. When chunks is empty, min returns NULL, so start becomes whatever col_int yields for NULL, probably 0. The selection window from start + skip (and until) is then built on that value with nothing to say it is meaningless. A tool-local query also has no place to report errors the way the store's other helpers do, through a std::string &err and a bool return.

I'll add a store-level helper next to count_stored_samples. It selects min(start_time), max(end_time) and count(*) from chunks. count(*) always returns a row, so "any" comes from count > 0, not from checking for NULL. The first and last outputs are written only when there is data, so the caller's values stay untouched otherwise, and the header comment says this. Returning last as well costs nothing and fits the name. Run will die with the error text if the helper fails, and with "no samples to compare" if the store is empty. Tests should cover an empty store (any false, outputs unchanged) and a store with several chunks (first is the smallest start, last the largest end).